The history benchmark always runs the listing measurement at three fixed table sizes and then runs the export comparison against openpyxl. When I want to check the listing at a particular size, I have to sit through every size and the export as well. I want to name the record counts on the command line after the repeat count, and have only those listing sizes run.

Today main reads one optional argument, the repeat count, which defaults to 5 and is at least 1. It then loops measure over 20000, 200000 and 2000000 rows, and afterwards runs exportAll over 20000 and 200000 rows with half the repeats. I will read any further arguments as a list of sizes and pass them to measure in place of the fixed list, which stays the default when the list is empty.

Each size is clamped with std::max to kMonthRecords. A table smaller than the month's records probably makes the listing-against-month comparison meaningless, and atoi turns junk into 0. If sizes are given, I return right after the listing, because the user has asked for those listing sizes only and the openpyxl export would bring back the slow part. The run comment at the top needs to describe the new usage and say that the records apply only to the listing's table sizes. There is no test beyond running it. Both forms should be checked: with no sizes, all three sizes and the export run; with sizes, only those run, and none falls below kMonthRecords.